Today the project reader does two jobs. It parses the project file, and it also prints the first blocks of the input echo while it reads: the title, the proposed depth or total load, the uplift factor, the layer count, the water-table depth, and the soil-depth warning. Because of this it cannot be used or tested on its own without a full run context and its output channels. I want reading to be a pure parse that writes nothing. The echo output should stay exactly as it is now, and that includes a file that fails partway. For such a file the parts read before the fault must still be echoed ahead of the error.

Right now readProject takes a RunContext and fills ctx.in. It calls echoTitle right after record 1 and echoRunParameters once the run parameters are read, before the layers. At the very end, warnSoilDepth runs when method is 2 and loadOrLength exceeds the last layer's bottom. So a file that throws in the middle has already put its title, and maybe its run parameters, into the report. Those partial writes are behaviour I have to keep once the reader returns a ProjectInput and writes nothing.

Echoing only after a successful read would drop that partial echo, so that approach is out. The reader's header gains a ReadStage enum and a ProjectReadError. The reader records the stage it reached, and on failure it throws the error carrying the partial ProjectInput and that stage. In this file, next to echoAnalysisInput, I add echoProjectHead(ctx, p, stage). It replays what the old reader printed. The title is printed at kTitle or later and the run parameters at kRunParameters or later. The soil-depth warning is printed only at kComplete, because it needs every layer. The three helpers move here into an anonymous namespace, and echoTitle and echoRunParameters now take the ProjectInput explicitly instead of reading ctx.in. That matters because on failure ctx.in has not been assigned. runAnalysis catches ProjectReadError, echoes the head, and rethrows. On success it echoes with kComplete. In both paths the echo happens before the SI conversion, as it did before, so the values print in the file's units.

Tests should pin down three things. First, the echo output is byte-identical for valid English and SI files, with and without kcycl 2, and with the warning both triggered and not triggered. Second, a file failing after the title echoes only the title, and one failing among the layers echoes the title and run parameters but no warning. Third, the rethrown error keeps its code, kBadProjectFile or kBeyondTables.